When a profile value is written as a number but lies outside the signed 32-bit range, the number parser gives nothing, exactly as it does for text that is not a number at all. Callers therefore cannot tell "2147483648" or "99999999999999999999999" from "two" or "99999999999x". For column settings in a style this matters: an oversized number should probably mean a column no entry has, not fall back the way garbage does. Callers need a way to ask whether text is a well-formed number that is merely too large or too small. The existing parse results must not change.

Today ParseProfileNumber skips leading blanks, reads an optional sign and a hexadecimal prefix, then accumulates digits into a 64-bit magnitude. It returns nothing as soon as the magnitude passes the limit, one past INT32_MAX, so that -2147483648 still fits. That early return is the cause. Once a number gets too large, the rest of the text is never looked at, so "99999999999x" and "99999999999" end the same way. A positive value equal to the limit is also rejected, but only after the loop.

I keep the public signature of ParseProfileNumber as it is, because its callers rely on the optional. I also do not want to change it into a three-way result. Instead I move the scanning into an internal ReadNumber that reports two things: whether the text is a number at all, and its value when it fits. Inside the loop I no longer bail out on overflow. I clamp the magnitude at limit + 1 with std::min, which keeps reading digits without wrapping the uint64 on very long inputs, and that needs the algorithm header. A bad digit or an empty body after the prefix still means "not a number". After the loop, a magnitude above the limit, or a positive one equal to it, gives "a number, no value". ParseProfileNumber returns just the value, so its results stay the same, and the new IsProfileNumberOutOfRange is true only for a number without a value. The header needs the declaration and a comment.

The tests should cover both signs just past the range, a very long digit string, the hexadecimal form at 0x80000000, the two extremes that still fit, trailing junk after many digits, a word, and empty text. The column lookup probably needs to use this to map huge values to INT32_MAX and tiny ones to INT32_MIN, and its tests should pin that down as well.